TObserverProxy treats any event whose type number is 1000 as a TObserverEvent and reads a data word from it, even when the event is a plain QEvent of that number. Such events should be passed on to normal event handling, and no trigger should fire.

Right now TObserverProxy::event compares only e->type() with TObserverEvent::kType and then uses static_cast to TObserverEvent before reading data(). Type 1000 is just a number, and anyone can post a QEvent with it. When that happens, the cast is wrong and data() reads memory the event does not own. The proxy then emits trigger with a garbage 16-bit value and returns true. I want the proxy to check that the event really is a TObserverEvent. The cheap type comparison stays first, and a dynamic_cast comes after it. If the cast fails, the event falls through to QObject::event.

For dynamic_cast to work reliably across the export boundary, TObserverEvent needs a key function. So I declare an out-of-line destructor in the header and default it in this file, which anchors the vtable and RTTI in the library. The header comment also has to say that a type-1000 event without a data word goes to QObject::event. The test should send a plain QEvent with kType after the real events and check that guiCalls does not change.